A comment in the Media Foundation frame-reading code sits in the wrong place. The comment "Opens a reader, seeks and reads until one usable picture" describes ReadFrame but sits above ReadFirstSampleTime, so it misleads readers of both functions. It should describe the function it belongs to.

Right now ReadFirstSampleTime carries two comments in a row. The first, "Opens a reader, seeks and reads until one usable picture; Media Foundation is started", does not describe it: ReadFirstSampleTime takes a reader it is given and loops up to kMaxReads times looking for a time stamp. That first comment really describes ReadFrame, which takes a path, a cancel event, the wanted mfFrame and the MfFrameTimes to fill. ReadFrame, meanwhile, has no comment at all. The second comment, about the time stamp of the first sample the reader delivers, is the correct one for ReadFirstSampleTime.

The fix is to move the stray comment so it sits directly above ReadFrame and to leave ReadFirstSampleTime with only its own comment. I keep the wording as it is rather than rewrite it, because it still fits ReadFrame. This is a comment-only change, so no behaviour changes and there is nothing for a test to pin down. The comment edits in the other files about time stamps and movie bounds go along with it, and nothing else in this file needs to move.